Screen reader users of the desktop program run into three problems. The clock in the main window's status bar changes every second, and each change is announced, which drowns out everything else. Controls placed inside a drawn frame are reported as belonging to a separate window, so the reader skips their focus, and Tab through the first screen reads the frame instead of the control. When a code typed in a box is accepted, nothing tells the user what it stands for once the focus has moved on. The clock should be read only when the user looks at it, framed controls should be heard as part of their window, and a short notice should be spoken at once, wherever the focus is.

Today the accessibility filter in this file blocks an event in four cases: its object is marked as kept from the reader, a menu is open in front of it, focus news are being held, or it is a text change of a box that is not focused or is still being prepared. The status-bar clock passes none of these tests. Its text changes every second, and the last check lets them through, because they are not text changes of the kind it checks. I could mark it with keep_from_screen_reader, but that would hide the label completely, and the user should still be able to reach it and hear the time. So I want a second, narrower mark, a property that drops the clock's events without hiding the clock itself. Its setter also has to install the update handler through pass_text_changes_of_focus_only, the same way hold_focus_news does, or the mark would have no effect.

For frames, the toolkit reports a plain QFrame as a window of its own. The desktop reader then treats the controls inside it as belonging to another window and skips their focus. I'll install an accessibility factory that answers only for the exact class name "QFrame", and only for widget objects, and returns a QAccessibleWidget with the Grouping role. Because it matches the class name exactly, subclasses such as labels keep their own interfaces. This setup runs once, behind a static. The program's start has to call it; I still need to check where that happens. The accessibility test fixture calls it too, and the test gains a check that no input sits under an ancestor with a Window, Dialog or Border role.

For notices I considered announcing inside the dialog itself. The header comment explains why that is worse: in a dialog, the reader would say the dialog's name and description before the notice. The main window's status bar is a better place. I'll keep a QPointer to the bar, set by show_screen_reader_notices_in, which MainWindow calls after setStatusBar. A second factory, installed once, answers for a plain QWidget carrying the notice property and gives it the Notification role, so its name is read as it is shown. tell_screen_reader finds or creates one zero-sized child of the bar. It hides the child, sets the accessible name, and shows it again, so each notice appears fresh.

There are edge cases. The notice widget has to carry its property before it gets its parent, because joining the bar is probably where the interface is first created, and a late mark would leave the widget cached with the wrong role. For that reason I create it parentless, set the object name and property, and only then parent it. Nothing is said if no bar has been given, if `near` is null, if the text is empty, or if the window of `near` is not visible, which covers a dialog still being built. Because the bar is held in a QPointer, the reference clears itself when the main window goes away.

One order question matters: the notice factory and the frames factory are both installed, so I should make sure neither one answers for the other's class. One checks "QWidget" and the other "QFrame", so they don't overlap.

The screen-reader test should cover a few things. A notice is not announced before a bar has been given, and not while the dialog holding the box is hidden. Once the dialog is shown, the visible child of the bar has the Notification role and carries the latest text. A second notice replaces the first. The accessibility test should walk the first screen with Tab and confirm that each choice, and then "Continuar", is reached, and that the frame never is.